The simulated device's flip log keeps every completed flip, so a server that page-flips for hours makes it grow without limit. The log should keep only the most recent 4096 flips and drop the oldest. Querying it should still return those latest lines, in order, followed by the usual "ok".

Each completed flip probably appends one line to the flip log, such as "... vblank=N". The "fliplog" command returns every line and then "ok". Nothing ever drops an entry. That is fine for short tests but not for a long-lived server on the simulator. My plan is to bound the log in the simulator at 4096 entries and discard from the front, which keeps the newest flips. A ring or deque suits this. The existing "vblank=1\nok\n" format of the current test must stay the same, so only the storage changes and not how lines are written or printed.

The test lights the panel, adds one framebuffer, and runs 4096 + 3 flip-then-"vblank 1" rounds. It then checks three things. The reply has exactly 4097 newlines: 4096 entries plus the "ok" line. The first flip's " vblank=1\n" is gone; that search cannot match vblank=10 and the like, because the newline follows the digit. The newest entry, " vblank=" plus the flip count followed by a newline and "ok", is present, which proves the latest line is kept and sits last. The `<algorithm>` header is needed for std::count.